Today the reading-conversion table (readconv.txt) applies every rule in order to each text before it is spoken, with no bound at all. A rule that keeps lengthening the text, such as one that doubles every "a", can make the text grow exponentially over a series of rules. A rule that is simply very slow can stall speech the same way. Speech must not hang because a user's table is badly written. Conversion should stay bounded in both length and time and still apply the sane rules. Problem rules should be reported once, not on every utterance.

Right now Convert copies the input and runs each rule's regExp.Replace over the previous result in a range-for over m_rules. Nothing limits how long the result gets or how long the loop runs. loadLines caps the number of rules at kMaxRules, but a table of rules like /a/aa/ still doubles the text at each step. Twenty such rules turn one character into about a million, and that runs on every utterance.

I bound growth relative to the input rather than by a fixed maximum. The limit is eight times the input size or the input plus 4096 characters, whichever is larger, so short texts keep room for legitimate expansions. I compute each rule's result into a temporary and keep it only if it stays under the limit; otherwise I skip that rule and continue. Skipping one rule keeps the later ones working, which is better than aborting the whole table. For time I start a QElapsedTimer, and once more than 2000 ms have passed I skip the current rule and all after it. One regex call can still overrun, since I only check between rules. Warnings go through qWarning with the 1-based rule number, pattern and replacement. A mutable set of already-reported rules keeps each warning to once. Convert is const, so that set has to be mutable, and loadLines clears it so a reload warns afresh. The header needs the constants, a static growthLimit, warnOnce and the QSet include.

The test loads twenty doubling rules followed by /^a/b/. It checks that growthLimit(1) is 4097 and that rules 13 through 20 each warn once about growing. It checks that the result is "b" plus 4095 "a"s, which proves the last rule still runs. A second Convert must produce no warning.